An appliance list is stored as parallel line files: seven for a residence, and for a building the same seven plus four of its own, in the same unit order. Nothing gives one shared way to count, read, append, rewrite, delete or empty these lists, so different readers can disagree on the count and can read past the end of a shorter file. A failed rewrite can also leave the files out of step. Every window and the engine need one consistent treatment. Mismatched files should be reported with the file named, and a failed write should leave the list unchanged.

Today this header declares only `RegistroAparato`, the residence record with its seven values down to `futil`, and a defaulted `operator==`. It has no idea that a record lives as one line in each of several files. Whatever reads or writes those files probably does it on its own, each place with its own notion of how many units there are and what to do when one file runs short. I want that knowledge in one place, next to the record it produces.

The lists differ only in width. A building keeps the residence's seven files first and then `fedif`, `fedif_t`, `n_torre` and `n_edif`. So a `ListaAparatos` enum with `Casa` and `Edificio` is enough, with one function returning the file names in record order, and the row, delete and empty operations take the list and default to `Casa`. I could add a second record struct for buildings, but the building's own files and numbers the user typed as text have to pass through unchanged. So I am adding a raw row type, `FilaAparato`, a vector of the `Valor` that the line reader already yields, which is why the header now needs `common/linea.h`. The typed `RegistroAparato` stays for the engine and the design record, with `FilaDe` and `RegistroDe` converting between them. `RegistroDe` throws `ErrorArchivo` naming the origin when a numeric slot holds text.

Counting has to match what the readers do: the non-empty lines of the power file, with a missing file counting as 0. Reading comes in two strengths. The tolerant one never goes past the end of any file. It takes the count from the power file, stops the rows at the shortest file, and returns an `aviso` and the first disagreeing `archivo` for the window to show. The strict one, for the engine, throws `ErrorArchivo` naming the file instead. A full rewrite writes every file to a temporary first and renames them into place only after all of them are on disk. That way a full disk or a missing folder never leaves seven files half updated, and the temporaries are removed on failure. Deleting a unit rewrites all files without it, keeps the order, and returns how many are left. An index past the end changes nothing. Emptying leaves every file present and empty, so a window for another design kind starts clean.

Edge cases I want covered. A line holding only a blank is not empty and counts. A "[Ningún Aparato]" record with power 0 is a real unit and counts. Text goes out in CP1252. A file that does not exist yet is created on append. A row whose width does not match the list is a programming error and should throw.

Tests should pin the byte format. Appending a quantity of three gives three identical lines in every file, with numbers padded like " 3000 " and CRLF endings. After an append of a further record, the list reads back in order. Counting ignores empty lines but counts blanks and zero power. Values typed as text read back as numbers and are rewritten in number form. After any rewrite, tmp holds only the list files and no stray temporary.